When a UPS answers more slowly than the Kelvane driver waits, its late answer can be taken as the reply to the next query. The one field "1" of an SDA reply, read as ST1's battery condition, makes the driver raise Bad Battery on a UPS whose battery is fine. A slow UPS should instead count as failed exchanges: no value or alarm should come from a late reply, whether it arrives whole or stalls midway. Once the UPS answers in time again, the driver should be back in step and report the correct values without dropping the connection.

The driver test fixture can already connect with a chosen set of supported codes. "19,82" makes the driver poll SDA and then ST1. The simulator can also hold a reply back by a fixed delay. What it cannot do is model a UPS that stalls partway through a reply. Every reply leaves as one block, so the case where the first half arrives late and the rest later still goes untested. The driver's handling of a reply that comes after it has given up on the query probably still needs a close look. The symptom says it reads whatever bytes come next as the answer to the query it just sent.

To pin this down I want two parameterised tests over the timing: a 900 ms reply delay with no gap, and the same delay with an 800 ms gap between the two halves. The first test connects, checks that the battery condition is "Good", and then slows the UPS. It polls for up to 12 steps, stopping once the driver drops the connection. At every step the battery condition must still be "Good" and the alarm list must be empty. Whatever the driver does with a late or split reply, it must never turn it into a value. The second test covers recovery. It slows the UPS, polls three times and requires the connection to still be up. Then it restores prompt replies, sets the simulated battery condition to 2, and polls four times, requiring the connection to stay up at each step. At the end the condition must read "Replace", the shutdown type "Output", and there must be no alarms. That shows leftover bytes from the slow period do not keep the exchanges off by one.

Checking that there are no alarms exposes a weakness in the fixture's Alarms() helper. It calls Get(ID_ALARMS) without asking whether the driver reports that variable yet. In these tests the driver may not have reported it at all, so the helper should first check IsGetSupported and return an empty list when the variable is not supported. An empty list is the honest answer when nothing has been reported.

On the simulator side I need a chunk gap option next to the reply delay, with a setter that takes the same mutex. When the gap is non-zero and the reply is at least two bytes long, Send queues the first half at the release time and the second half a gap later. Otherwise it queues the whole reply as it does now. The simulator's command console should get a matching "gap" command that accepts 0 to 60000 ms, mirroring the delay command, so the stall can also be tried by hand.

I give each parameter case a readable name, such as Delay900Gap800, so a failure points straight at the timing that caused it. The test file also needs <chrono> for the millisecond values. Any driver fix belongs in the driver itself. These tests only fix the behaviour that fix must deliver.